A pure tone whose period is not a whole number of samples can fool the pitch tracking behind the sub-voices. A plain 200 Hz sine at 44.1 kHz has a period of 220.5 samples. With it the tracker locks onto 100 Hz, so the octave sub-voice comes out at 250 Hz instead of 300 Hz. Sub-voices should follow the real pitch of such a tone as they do for the existing test signals. The test suite should pin this down so it cannot quietly come back, including for a single sine with no second harmonic.

The `SubVoice` test drives one sub-voice parameter at a time with a fixed signal. The lead is silenced and the input is 0.4 of a sine at 180 Hz plus 0.2 of its second harmonic, two seconds long. For each of the two harmonics it checks three things: the shifted copy lands at `(h + ratio) · f0` with the expected high-passed gain, nothing is left at `h · f0`, and the unwanted mirror stays under a quiet threshold. The cases vary the parameter, the gains and the sample rate, but f0 is always 180 Hz. A 180 Hz tone has a whole-number period only at 44.1 kHz (245 samples; about 266.7 and about 533.3 samples at 48 and 96 kHz), so no case has a 200 Hz tone at 44.1 kHz.

The failure I am after is different. At 44.1 kHz, 200 Hz has a period of 220.5 samples. A detector that treats differences on the sampling grid as pulse spacings sees spacings alternating around 220 and 221. It can then settle on the doubled period, 441 samples, which is 100 Hz. With ratio 1/2 (parameter 3, the octave voice), the first harmonic then moves to 200 + 0.5 · 100 = 250 Hz instead of 300 Hz. The two-harmonic signal probably hides this, because the second harmonic gives the detector a richer waveform. So the reproducing case needs a pure sine, and the test has to let me choose both the fundamental and whether the second harmonic is present.

I'll add two fields to `SubVoiceCase` with defaults: `f0` at 180 and `second`, the second-harmonic amplitude, at 0.2. With defaults, every existing aggregate initialiser keeps its meaning without edits. `PrintTo` should report the tone frequency as well, so a failing case is identifiable. In the test body, f0 comes from the case and the amplitude array uses `k.second`. The new case is parameter 3, ratio 0.5, sub at 1, output 0.70794578, 44100 Hz, 200 Hz, second 0. It goes into `EachAlone` with a comment explaining why 200 Hz at 44.1 kHz is special.

Two edge cases follow from allowing a zero second harmonic. First, the quiet threshold is currently `0.01 * amplitude[1] * gain`. With `second` at 0 that becomes zero, and `EXPECT_LT(level(...), 0)` could never pass. I'll fix the threshold at `0.01 * 0.2 * gain`, the same value as before for the default cases, and move it out of the loop because it no longer depends on the harmonic. Second, the loop must not expect a shifted copy of a harmonic that isn't there. Its expected level would be zero, and `EXPECT_NEAR` with a zero tolerance would fail on any noise. So the loop runs to 2 only when `k.second > 0` and otherwise covers just the fundamental.

The `wanted` lambda still treats `1 + ratio` and `2 + ratio` as places where energy is expected. With no second harmonic nothing is supposed to land at `2 + ratio`. That only loosens one mirror check, not the main one, so I'll leave it alone. The mirror of the fundamental at `1 - ratio`, which is 100 Hz here, is still checked against the quiet level. That matters, because the faulty tracking probably leaves stray energy around there too.

What the new case pins down: with a 200 Hz sine at 44.1 kHz and the octave voice, the output near 300 Hz has the expected high-passed level within 2 %, and 200 Hz itself is close to silent. A detector that locks onto 100 Hz fails the first check outright, because its energy sits at 250 Hz. The detector fix lives in the DSP code. I still need to look at how it measures pulse spacing, and probably make it tolerate periods that fall between samples rather than rounding to the grid.